When a subsystem's preload step throws during start-up loading, the error is not handled. On the loading thread it escapes the thread. In place it escapes the caller. The user is not told what went wrong, and the game's loading screen waits for a loading-done signal that never comes. A thrown preload should be logged and shown to the user in an error box. The box should carry the exception's title when it has one. The remaining preload steps should not run, and the game should be able to notice the failure and close in order with a distinct exit code.

Today RunSubsystemPreload walks the subsystems three times: every BeginPreload, then every PreloadSubsystem, then every FinishPreload. It returns void, and the only thing that can cut the run short is the stop predicate. SubsystemLoadingThread::Run just calls it. Nothing catches anything. An exception from a preload either goes up through the thread runnable or, with no thread subsystem, up through StartThreadedLoading into the caller. Nothing records that loading will never finish, so the game's WaitingOnLoadingThread state would spin forever on IsLoaderThreadDone.

I want the failure contained inside RunSubsystemPreload. I'll wrap all three loops in one try and remember which subsystem is current so the log can name it. In the handler I rethrow inside a helper to sort the error. A TeskException gives its message, and its title when that is not empty. A std::exception gives what(). Anything else gets "An unknown exception has occurred." with the caption "Unhandled Exception". The text is passed to the logger as an argument, never as the format, because exception messages can contain percent signs. That is why one test message ends in "100%". The box text gets a fixed note appended, saying loading cannot go on and the program will close. The header will hold that note so the test can compare against it.

The function should report what happened instead of throwing on, so I'll have it return a small enum: completed, stopped or failed. The manager needs an atomic flag that any thread may read. The loading thread sets it when the result is failed. The manager owns the flag, not the thread, because the manager outlives the workers. The thread only holds a reference. The flag is cleared by the next StartThreadedLoading and by DestroyAll, so a manager that is reused does not carry a stale failure. I considered letting the game catch the exception itself. But the preload may run on a worker the game never sees, so a flag the loading screen polls is the simpler contract. In TheGame I'll check the flag while showing splash screens and while waiting on the loader. Once it is set, the game logs the failure, sets an exit code and requests shutdown. Application::Run must then return that exit code when the main loop itself returned 0.

Edge cases to handle. A throw in BeginPreload must stop the run before any Preload. A throw in Preload must stop the run before later subsystems preload and before any FinishPreload, so nothing ends up marked preloaded. The current subsystem may be null if something throws before the first assignment, so the name falls back to an empty string. The message box handler may be called from the loading thread, so the recording handler in the test needs a mutex.

The test pins all of this for each of the three exception kinds, both in place and with the thread subsystem as a root. The thrower is a static std::function on ThrowingPreload. A subsystem whose name starts with "After" depends on the broken one. The test expects the flag to be false before loading starts. It polls up to 5000 one-millisecond sleeps for the flag, then expects it true. The journal must read exactly BeginPreload Broken, BeginPreload with the After subsystem's name, Preload Broken. Neither subsystem is preloaded. Exactly one box is shown, with the right caption, the text followed by the note, an Ok button and an error icon. After DestroyAll the flag reads false again.

A scope guard in each case calls DestroyAll, so a failed assertion does not leave the manager half-built. At the end the static thrower is reset, so later tests don't inherit it.